Answer pictures can currently only be drawn by giving a box number, which looks the geometry up in the one fixed table of page boxes and clamps the number into range. Now that the reports handle several pages, each problem's answer has to be drawn at the size of its own box on its own page. The picture routine should therefore accept the box's place directly, and the tests should call it that way.

Right now both answerPicture overloads take an int box. They turn it into a place with PageBoxes[std::clamp(box, 0, PageBoxCount - 1)], and the rest of the function works from that place. The trouble is the callers. StudentHistory walks every problem across all pages, and its loop index is a problem number, not a box on one page. Passing that index as a box would either clamp it or pick the wrong box. I'll change both overloads to take a const PageBox& place. The history window can be given a BoxPlaces and pass places[problem]. The clamp goes away, so picking a valid box becomes the caller's job.

The header also has to include answer/PageBoxes.h, since PageBox now appears in the signature. In this test file the calls that passed 20 and 9 should pass PageBoxes[20] and PageBoxes[9]. That keeps the same geometry, so the existing checks should still hold. The long answer must still make the picture wider than 81, and a fraction in box 9 must still be 57 high. The operation-log check on the scratch box stays as it is. Any other callers of answerPicture still need a look.